On a machine with no printer installed, pressing Print on a drawn chart does nothing useful. It only shows "Printer Error", and the user has no way to get the chart onto paper or into a file. The printer dialog also never offers printing to a file, even when printers are present. The wanted outcome is that the printer dialog always lets the user print the chart to a PDF file, so a machine without a printer can still produce a printed chart. Cancelling the dialog should still print nothing and show no message.

Today the standard `choosePrinter` in the dialogs file checks `QPrinterInfo::availablePrinters()` first. If that list is empty it returns `PrinterChoice::NoPrinter` without ever opening a dialog. When it does open the `QPrintDialog`, it turns the `PrintToFile` option off. `MwdGraf::Print` has three branches: Cancelled returns quietly, Print renders the chart, and NoPrinter falls through to the `kPrinterError` message. A user without a printer therefore always gets that message. That is the whole complaint, and it follows directly from the early return plus the disabled file option.

I can't special-case the empty-printer branch by building a PDF printer myself, because I would still have to ask where to write the file. Qt's own dialog already lists "Print to File (PDF)" next to the real printers and has a filename field for it. So I drop the early check, set `PrintToFile` to true, and let the dialog handle both cases. With that gone, `NoPrinter` has no producer, so I remove it from the enum. The enum then reads Print or Cancelled, and the comments on the enum and on `choosePrinter` should describe a printer or a PDF file. `Print` collapses to a single check for Cancelled followed by the rendering. A failure to begin or end the painter still ends in `kPrinterError`, so that message stays for a printer that cannot start the page. The `QPrinterInfo` include in the dialogs file goes away. Other code that names `NoPrinter` probably exists, and I still need to search the project for it.

In the chart test file, the fixture's default `printer` lambda returns NoPrinter, so it has to become Cancelled. The error-path test begins by asserting that NoPrinter yields "Printer Error". That part goes, and the test keeps its unwritable-path printer and cancel cases.

I also want a test that drives the real dialog rather than the injected lambda. I swap `ctx().dialogs.choosePrinter` for `Dialogs::Standard(graf).choosePrinter` and then need to answer a modal `QPrintDialog`. `exec()` blocks inside `Click()`, so I add a small helper that polls with a `QTimer` every 10 ms for `QApplication::activeModalWidget()` as a `QPrintDialog`. Once it finds one, the helper stops, deletes itself later and hands over the dialog. The answer reads the items of the child combo box named "printers" and writes the target path into the line edit named "filename". Those object names belong to Qt's non-native dialog, so the test leans on Qt internals, and a Qt upgrade could break it.

The test only makes sense with no printers installed, so it skips when `availablePrinters()` is non-empty. With none, it should pin down that the only offered entry is exactly "Print to File (PDF)". After accepting, the test checks that no message appeared, that the file starts with "%PDF-", and that it is larger than 2000 bytes, so a page with the chart was drawn and not just an empty document. Then it fills in a different filename, rejects the dialog, and checks for no messages and that this second file does not exist. That confirms Cancel still prints nothing even when a path was typed.

One edge case is worth keeping in mind. `Copy()` still runs before painting on the Print path, so a PDF print also puts the chart on the clipboard. That matches what happens for a real printer.